Today `desklet --flush-outbox` tries every waiting fax at once, whether or not its next try is due. A timed retry, for example one run by a scheduler, therefore resets the backoff of every waiting fax. A way is wanted to flush only the faxes whose next try is due, so the others keep their time. The flush code should also be testable without a real SMTP connection.

Today Flush opens the database, recovers abandoned jobs and collects the waiting ids. It then claims each id in turn and tries it over an SmtpClientTransport that it builds in place. There is no way to restrict the run to due jobs, and no way to run the loop against a test outbox, a fake clock or a fake transport. I'll add a Jobs mode, Waiting or Due, to Flush. I'll also split Flush so the database-opening overload calls a second one that takes an Outbox, a Clock and a NewTransport factory, which hands out a fresh transport for each try.

In Due mode I'd rather not filter the waiting ids by their times myself. I'll use the outbox's own NextAttemptAt and ClaimDue instead. A job that is tried and kept becomes due again later, so one could loop forever. To stop that I compare against the time the run started, and I cap the rounds at the waiting count. In Waiting mode the old behaviour stays. An id that was taken elsewhere or discarded is skipped, and a damaged copy is reported and counted as a round. The option parser needs a `--due` refusal when it is used without `--flush-outbox`, and the usage text needs updating. Tests should pin down that a job that is not due stays untouched and keeps its next-attempt time under `--due`, and that each job is tried at most once per run.